Every table path lookup first checks whether the folder opened under that name has since been removed. That check is wasted in the common case, since a removed folder holds no files anyway. The fast, nearly-always-taken case should get cheaper, and lookups must keep returning the same paths.

Today `Database::tablePath` calls `detail::folderOf(folder_)`. As the header describes it, that call also looks at whether the folder opened for the name has been removed since. Only then does it try `isFile` on the upper-case name and, failing that, scan `files()` case-insensitively. The removal check is redundant for a caller that is about to test for a file: a hit can only come from a folder that still holds it. So I want a lookup that reads the registry's `byName` entry for `normal(folder)` under the mutex and returns it. The lock is released before any call to `folderOf`, which probably takes the same mutex. I add this as a separate entry point rather than a flag on `folderOf`, so existing callers keep their guarantee.

Edge cases: fd-prefixed names go straight to `folderOf`, and a name not yet registered also falls through to `folderOf`. A miss in the opened folder (absent file, removed folder, or a file with different case) runs the old path unchanged. Tests should pin down that the upper-case hit still returns `folder_/UPPER`, and that a folder removed and recreated with the file is still found. They should also check that mixed-case file names still resolve through the scan.